Each window in the app keeps its own hard-coded text colours. In the keyer window, every colour is a dark/light pair, and the playback-error orange is adjusted for the background at the point of use. The same greens, oranges and blues are repeated across the keyer, CSV and scope windows. Nothing guarantees they stay in step, and there is no single place to review a theme's text colours. I want the keyer window to take its text colours by role from the active theme, with no visible change to what it shows today. The selected slot's text should follow the theme's own selection-text colour.

Today the keyer window defines `ThemedColor` as a pair of `ImU32` values, one for the dark themes and one for Light. `in(theme)` picks between them with `is_light`. Headings, running and other slots, routing found or missing, transmitting, receiving and stopped all carry literal RGB pairs. The error orange is a bare `kErrorOrange` passed through `window_text` against the theme. The selected slot uses `kSlotSelected`, which is black in the dark themes and white in Light. This is a guess at what sits readably on the selection fill, kept apart from the theme that owns that fill.

The underlying problem is that the theme does not own its text colours. The same lamp green and sky blue also appear as local constants in the CSV and scope windows. So I am moving the colours into the theme as a table of text roles, built once per theme row. Some roles keep a hand-picked Light value. Others are passed through the readable-on-panel rule. Each window then reads a role instead of holding an RGB value.

For this file I keep `ThemedColor` and its `in(theme)` method so the call sites that used it stay as they are, including `keyer_routing_color`. The struct now holds a pointer to a member of `TextRoles` instead of two colours. That keeps every constant `constexpr` and names which role it stands for. I considered replacing each constant with a direct `theme_colors(theme).text.x` call, as the other windows do. It would touch more lines here for no gain, and the named constants still read well. The keyer roles (`keyer_heading`, `running`, `slot`, `route_missing`, `transmitting`, `receiving`, `stopped`) are built with a plain dark-or-light pick of the same values used today, so the window should look unchanged. `kConfigTitle` maps to `heading`. In Light that is the same deep blue. In the dark themes it is the sky blue after the readability rule, which is probably the same or very close to before. The error orange becomes the `playback_error` role, which applies the readable rule to the panel fill, as `window_text` presumably did. The comment at that call still describes it correctly.

`kSlotSelected` is removed. The selected line now takes `theme_colors(theme).selection_text` unless the keyer is running. The code that follows still checks whether the designed colour reads on the selection fill and falls back to a darker or lighter shade. So if the theme's selection text differs from the old black or white, the line should stay legible. I still need to check that `selection_text` exists on `ThemeColors` and what it holds in each theme.

A test should check two things. First, that each keyer role in each theme gives the same colour the old pairs gave, or, for rule-based roles, a colour readable on the panel. Second, that the selected-slot colour is readable on the selection fill in all themes, in both the running and stopped states.